When many threads scan at once, each creating and quitting a clone context per scanned object, they serialise on the single lock of the live-context registry. Every call on any context takes that lock, and init and quit take it exclusively. On top of that, every call checks the test control file on disk, so per-object clones pay a file check on each call. Scanning threads should no longer queue behind one another this way. Control-file changes must still take effect, though it is fine if clones only see them after the next call that checks the file, such as opening the next resource.

Today the registry is one `std::shared_mutex g_live_mu` guarding one `std::unordered_set<KxContext *> g_live`. `Live`, `Snapshot`, the `KX_CTX` and `KX_CTX_EDIT` macros and `WithContext` all take it shared. `KxInit` and `KxQuit` take it exclusively to insert or erase. A shared lock does not block other readers, but each acquisition still writes the same cache line. Worse, every per-object clone's init and quit takes the lock exclusively, which stalls every reader on every thread. With one clone per scanned object, that is the hot path.

I will split the registry into shards keyed by context address. There will be 64 of them, each aligned to 64 bytes so neighbouring shards do not share a line. The index mixes two shifts of the pointer, `(a >> 4) ^ (a >> 10)`, so that heap addresses with common low bits still spread. `LiveMutex` then takes the context, and `IsLiveLocked` checks only that context's shard. The header's `LiveMutex()`, `WithContext` and the two macros follow suit. One catch is that a shard depends on the pointer value. `Snapshot` and `KxQuit` therefore return early on a null context, so neither makes the lookup for null. I considered a lock-free set, but sharding keeps the existing shared/exclusive semantics. Those semantics are what stop a concurrent `KxQuit` from freeing a context that is in use.

The second cost is `Enter`, which calls `StatControlFile` on every call. When the rules are quiet and the fingerprint is unchanged it returns early, but the file check has already been paid. I could throttle the check by time, but that makes tests timing-dependent. Instead, clone calls skip the file entirely. A context gets a `child` flag, set in `KxInit` when a parent is given and never changed afterwards. It can therefore be read under the shard's shared lock without `ctx->mu`. `Enter`'s body becomes a `va_list` worker with a `look` switch. `EnterOn(ctx, …)` looks unless ctx is a live clone. `EnterLooking(look, …)` lets `KxInit` pass `!parent`, because the new context does not exist yet. A null or dead handle counts as a root and looks, so `KxSetConfig(nullptr, …)` behaves as before.

When not looking, the worker still honours quiet: if nothing is pending it returns at once. Otherwise it takes `c.mu` and applies the rules already loaded, meaning journal, delay and scripted failures with their counts. It does not refresh the file and does not store a new `applied` fingerprint. That store would be wrong, since no fingerprint was read. As a result, a changed file reaches clones only through the next looking call, such as `KxOpenResource` or any call on a root context. Every per-context entry point switches from `Enter` to `EnterOn`: setters, getters, tables, callbacks and config. Calls without a context keep plain `Enter`.

Some things still need a look. Other files probably have calls such as `KxReadVirusPattern`, `KxScanResource` and `KxResourceDataType` that should also use `EnterOn`. Resource calls on an already open resource should probably not look either. The test below expects exactly that.

The test should pin down the ordering. Open a resource, then write fail rules. Clone init, pattern read, data-type query, scan and close must all succeed, because none of them look. Opening the next resource looks, after which the clone's pattern read and scan, and the close, each fail once and then succeed. Finally, a fail rule on `KxQuit` must not touch the clone's quit but must hit the root's quit exactly once.